The design system's tinted label widget and its tone enum have names that read as generic text classes. Next to the typography helpers (TextStyle, textStyleFont), "text label" and "text tone" are easy to mistake for part of the font and style system. In fact they pick a semantic colour tone: primary, secondary or tertiary. The widget and its tone type should get names that say they set a label's tone. Every screen using them (updates, protection, performance and the rest) should switch over, so one unambiguous name remains. Nothing visible should change.

In this file the update rows and the update list build every piece of text except the "Pinned" status chip from the same design widget. The row name, subtitle, "App bundle missing" note, version, "Available" caption, list title and list explanation are all `TextLabel` instances. Each takes a string (sometimes empty, filled in later), a font from `systemFont` or `textStyleFont`, and sometimes a `TextTone` such as `secondary` or `tertiary`. The problem is naming, not behaviour. `TextTone` sits right beside `TextStyle` in the same calls, as in `textStyleFont(TextStyle::caption), TextTone::secondary`. That makes the two read as siblings in one typography scheme, when one picks a font and the other picks a colour role. `TextLabel` also tells a reader nothing beyond "a label with text".

I'm renaming the widget to `ToneLabel` and the enum to `LabelTone`, and the header include moves to match. I considered keeping the old names as aliases to make the change smaller. I'm not doing that, because two names for one widget is the confusion I'm trying to remove. A clean rename across all callers keeps one vocabulary. The constructor shape stays the same: text, font, optional tone. So every call site changes only in its spellings. The empty `{}` text for labels filled later and the `monospaced(...)` font for the version both carry over untouched.

The call sites also use `setAlignment`, `setObjectName` and, in the other screens, `setWrapping`. The renamed class has to keep all of these with the same meaning. `setObjectName` matters most, because `partName(row.token, ".name")` and `"updates.list"` are likely used by tests or automation to find widgets. Those names must not change. Labels built without a tone argument, such as the row name, the version and the headline title, must keep whatever default tone they get today. I'll check that the default argument comes across unchanged in the renamed header.

More than this file has to move. The updates screen's `paragraph` helper, the protection screen's `secondaryText`, `sectionHeading` and `summary_`, and the performance screen's header and loading row all construct the old type or return it. Any member declarations typed as `TextLabel*` in headers need updating too. I still need to search the whole project for stray `TextTone` or `TextLabel` references, including tests and any stylesheet or selector that matches the class name. A class-name selector in a stylesheet would silently stop matching. A missed C++ reference, by contrast, would simply fail to compile.

Since behaviour shouldn't change, the build is the main proof: it must succeed with the old header gone. A test should still pin down that lookup by object name finds the same widgets. It should also check that a label created with `secondary` or `tertiary` tone resolves to the same palette colour as before. A label created without a tone should keep the default colour. That guards against the tone mapping being mis-wired during the rename.